When another program deletes rows from the table being browsed and the user then refreshes, the window still sits at a position past the end of the smaller result. It should adjust to the new record count. If the result can still scroll, the window should move back so the last record shows on the top row with blank rows under it. If the result is smaller than the window, scrolling should be disabled and the whole result shown from the top, numbered from 1. No error message should appear. A regression test is wanted to cover both cases.

Today the other refresh tests check that Refresh keeps the scroll position, that MoveToTop resets it, and that changes made by others appear after a refresh. None of them covers a result that shrinks below the current FirstRow. I'm adding a test in the WindowTest fixture for that. It builds OrdersDb(30), browses "SELECT Id, Customer, Qty FROM Orders ORDER BY Id", scrolls to 25 and checks that FirstRow() is 25. Then it deletes through a separate TestDb connection and calls Refresh. This matches how the other tests simulate changes by others.

The test pins down two situations. After deleting Ids above 20, the window can still scroll: ScrollBar.Max() should be 20, row 1 should be Order(20), and row 2 should be all blanks, so the bar's value drops to the new count. After deleting Ids above 10, there are fewer records than rows: Max() should equal Min(), FirstRow() should be 0, rows 1 to 10 should match Order(r), row 11 should be blank, and container_.message_boxes() should stay empty. The check on row 11 guards against stale rows left over from the earlier contents. The check on message_boxes catches the case where a failed fetch past the end gets reported to the user. If the refresh logic does not already clamp the position this way, it will need a look so these checks hold. The change to the properties test file only rewraps a long line.